At start-up the first picture is only read from disk once LoadPicture asks for it, after the window exists, so large images delay the first frame. Start-up should be able to begin reading that picture early, in parallel with window creation, without changing what gets shown.

Today DesktopRuntime::LoadPicture just calls guide::loadPicture synchronously, so the first picture's decode sits on the critical path after the window is built. Start-up can already know the file and the device size it will be shown at, from the program folder and the screen's dpr. That means the read can begin earlier on another thread. I'll hold one std::future<QImage> along with the path and size it was started for. The next LoadPicture always drains the future, so no read is left running. It returns the early image only if both path and deviceSize match, and otherwise reads for itself. A second prefetch first waits out any pending one.

I'm keeping a single slot rather than a cache on purpose. A wrong guess costs one wasted read and can never hand back a stale image. Later LoadPicture calls find no valid future and read anew. Tests should check three things: a match returns the prefetched image, a mismatched path or size reads fresh, and a second load of the same file does not reuse the prefetch.